The member naming in the world-loading code is inconsistent with the rest of the project. Classes here still use the old "m_" prefix, and elsewhere some members carry a trailing underscore for no reason. The rule we want is plain lowercase member names. A trailing underscore is kept only where a plain name would collide with a constructor parameter or another name in the same scope. Mixed styles make the loader, the model lookup and the sound and level code harder to read and review. Behaviour must stay exactly the same, and the build must stay free of shadowing warnings.

The file holds three small classes that still use the "m_" prefix. CModelNumbers walks ModelListRoot and keeps an unordered_map from node index to node in m_byNumber. CConnectionLinker keeps a reference to the number table, the root, a priority queue of waiting connections, a list of nodes that lost connections, and a running order counter. CArrivalOrder tracks the last attached node, a pre-order counter, an in-order flag and the gathered SWorldReadOrder. None of them does anything wrong. Only the names are out of line with the convention the project is moving to: plain member names, with a trailing underscore reserved for real clashes.

I work class by class and ask whether the plain name collides with anything in the same scope. For CModelNumbers, byNumber clashes with nothing, so it takes the plain name. The map is declared in the header, so that declaration has to be renamed in the same step, or the file won't compile. In CConnectionLinker, the constructor takes parameters named table and root. A mem-initializer such as table(table) is legal, but it shadows the member, and shadowing warnings would fire. So those two become table_ and root_ rather than plain names. The other members, waiting, lost and order, collide with nothing and go plain.

CArrivalOrder needs a closer look. Its constructor parameter is root, and no member is named root, so last, counter, inOrder and order can all go plain. The accessors InOrder() and Order() differ from the members only in capitalisation. C++ treats them as distinct names, so there is no conflict, and returning order from Order() reads fine. Inside Gather, the member order is used with its fields highestRecorderId and logicNodes. No local or parameter is called order there, so the lookup is unambiguous.

I also check the inner scopes in CConnectionLinker. Finish declares a local called target. Link probably takes a parameter of that name too, and the SWaiting struct has a field named target, but no member of the class is called target. Renaming the members therefore doesn't change what any name refers to. The aggregate initialiser pushed into waiting gets the counter as order++. That is positional, so any field of SWaiting that shares the name is unaffected. The lambda in Finish captures nothing and uses only its parameter c.

The same rule applies in the neighbouring files that change with this one. The sound buffer drops the underscore on primary, streaming, ring, frequency, volume, voice and mutex, but keeps format_, flags_, pan_ and the distance members. Those probably collide with something there, which still needs a look before I touch them. The level code moves models_ and defs_ to plain names. CParentTable keeps table_, because of its constructor parameter, and renames depth_ to depth. I apply the same collision check in each place rather than stripping suffixes wholesale.

Since this is a pure rename, the test is that nothing observable changes. The build should be clean with shadowing warnings enabled. The existing world-loading cases should pass unchanged. That covers connections that point forward to later nodes, connections that fall back to root_->FindByIndex outside game mode, dropped connections being pruned from nodes in the lost list, and CArrivalOrder switching inOrder off when a node arrives outside pre-order. Model lookups through Find should still return the same entries, or nullptr for unknown numbers.